When a bot template placeholder is filled with a value that is missing or null, for example a setting that is not in the store, the generated bot entry is wrongly split onto a new line at that spot, as if the template had a `<CR>`. An empty or missing value should leave the line intact, and only real `<CR>` markers should break lines.

BotEntryLines collects spans for each placeholder found in botTemplate and for each `<CR>` marker, sorts them by position, and then builds the output lines. A TSpan marks a line break only by carrying a null Value, and the loop tests span.Value.isNull(). A placeholder span takes its Value from OneLine(fill.Value). If that result is null, which probably happens when the fill value itself is null (a key missing from the TIniFile), the placeholder looks exactly like a `<CR>`. The line is then split and nothing is substituted. The sentinel is ambiguous.

I'll give TSpan an explicit LineBreak flag, set false for fills and true for `<CR>`, and test that instead. I prefer this to forcing OneLine to return an empty rather than null string, because that would still rely on a fragile sentinel. A test should pin down that a template with a null-valued placeholder between text yields one line with the placeholder removed, and that a real `<CR>` still splits lines.